At the sale counter, a customer's credit and the cash she hands over are muddled into one amount field. Picking a customer with credit fills the field with that credit. If the cashier then types the cash received, the sale can use the credit as well, so the books no longer match the money that changed hands. Paying more than the total is refused outright. A walk-in's excess is labelled as credit. Credit and cash should be two separate figures. A named customer's overpayment should become her credit, and a walk-in who overpays should be shown change. The edit screen should reflect all of this the same way.

Today, picking Ama, who holds 30 in credit, for a cart of 50 puts 30.00 in the amount field and shows a balance due of 20. The credit has become "cash" in the field. When the cashier types what she actually hands over, it is unclear to anyone what was cash and what was credit, and the sale can draw on the credit a second time. Overpayment has two problems. A walk-in paying 120 on 96 is shown "Overpayment → Credit Le 24.00", which means nothing for a walk-in. Saving 12 against a total of 10 stops with the banner "Amount paid (12.00) cannot exceed total (10.00)."

The fix I want is to keep two figures. The amount field holds cash only. Credit enters only through "Apply" and leaves through "Clear" or through picking another customer. A cruder fix would keep the single field and try to back the credit out of whatever gets typed. That is what produced the confusion in the first place, so I'd rather make the split visible. After Apply, the credit row reads "Credit applied: Le 30.00". Apply hides itself and the clear-credit button shows. The amount stays 0.00 and the balance due drops to 20. Typing 50 after that leaves the applied credit untouched and shows "Overpayment → Credit Le 30.00". Clearing brings back "Ama Mensah has Le 30.00 credit" and the button text returns to "Complete Sale".

The edge cases are about where credit and cash go when the customer changes. If she switches to Kofi, Ama's credit must go with her while the typed 50 stays in the field. If Ama is picked again, credit is applied, and "Full" is pressed, the field shows only 20.00, the part the credit leaves. Saving must then write exactly one sale-linked payment of 20, and Ama's credit and balance must both end at 0. For overpayment I test both sides. For Kofi, paying 12 on 10 should save with no banner, store amount_paid of 10, record two payment rows, and leave him 2 in credit. A walk-in paying 12 should show "Le 2.00" change, write no payment rows, and store 10 as paid.

Since overpayment is no longer an error, refusedSaveStays needs a new refusal to exercise. I'll set Kofi's credit_limit to 5 and save an unpaid sale of 10. The banner should name the limit. The screen should stay put with no dialog open and no sale row written. Separately, a walk-in sale with a balance should ask once: "Record Le 6.00 owed by a walk-in customer?". Pressing Enter on that question should mean No, because a stray Return must not book a debt. Yes then saves the sale.

The quantity field is another small gap. A 0 or letters should show "Quantity must be a number greater than zero." Leaving the field with Return should put back what the line charges, "1.00". A valid entry clears the message. Typed letters are kept out of the field, which still shows 3, and the message appears, so the cashier sees her mistake instead of having it silently dropped.

Editing a sale that was overpaid has to agree with all this. The amount field should show everything paid for the sale, 100.00, with the overpayment credit of 40 included. The customer bar should read "Credit: Le 40.00 available", computed by the balance rule and not from the stale balance_owed column, which I deliberately set to 999 in the test. Paying 110 should raise her credit to 50, and total live payments should be exactly 110. The tests need a pickCustomer helper and the balances header. They also need screen accessors such as changeText, qtyMessage and clearCreditButton, which the screen and model will have to provide.